The Qt open-file dialog always insists that the chosen file already exists. It also ignores the request's default extension and initial file name. Programs that let a user type the name of a file that is not there yet, expect a suffix added to a bare name, or pre-fill a name therefore behave differently on Qt than on the host's dialog.

Right now QtDesktop::openFileDialog builds a non-native QFileDialog and hard-codes the file mode to ExistingFile, so a typed name for a missing file is refused. Besides the title, initial directory and filters, the request already carries fileMustExist, defaultExtension and initialFileName, and all three are dropped. I want the mode to follow fileMustExist, using ExistingFile when it is set and AnyFile otherwise. The accept mode stays AcceptOpen, so it is still an open dialog. I'm not switching to a save dialog, because that would change the wording and the overwrite behaviour, which an open request does not want.

For the extension, QFileDialog::setDefaultSuffix expects the suffix without a leading dot, while callers may pass something like ".txt". So I strip one leading dot, working on a string_view to avoid a copy. An empty extension simply clears the suffix. I call selectFile only when initialFileName is non-empty, to pre-fill the name field. A test should check that a missing file is accepted only when fileMustExist is false, that a bare typed name gets the suffix with no double dot, and that the initial name appears in the dialog.